Labels currently come from two entry points: one that fills the template, and a second that also applies the UTF-8 conversion for ^CI28 templates. Callers can pick the raw one by mistake and send the printer unconverted bytes. There should be one way to get a label's bytes exactly as the printer must receive them, so preview and print cannot disagree.

Today the preview in NextLabelPreview calls labels::EncodedLabelWrites from label_encoding.h. That function wraps LabelWrites and does one of three things. It passes the writes through when LabelEncoding says Cp1251. It strips the byte-order mark and converts only the fields for a UTF-8 template. Otherwise it converts every write from Windows-1251. LabelWrites stays public, which leaves an unconverted path open to any caller. I am folding the encoding step into LabelWrites itself, so it composes the label in one pass, and dropping the wrapper. The alternative is to keep both names and just document the difference, but that keeps the trap.

Because of this, label.h now includes label_encoding.h, and kByteOrderMark moves into that header so label.cpp can use it. label_encoding.h no longer needs job_state.h. This file only needs to switch to label.h and LabelWrites. The existing tests for EncodedLabelWrites, including the one on the sample etik.eti, should run against LabelWrites unchanged and pin down that the bytes stay identical. That covers the fixed label and the case with fieldCount 0 as well.